Deleting several selected records in the data browser means manyRecordOK splits the selection into record numbers and displayed picks by hand. Other tools that check and act on a selection need the same split, so it should be done one shared way, keeping the two in order.

Today manyRecordOK walks the picked SelectedTest entries and pushes each recordNo into one vector and each listed PickedRecord into another. It then passes the numbers to DeleteRecords and the picks to PickCheck under a BusyCursor, and reads FileErrorState for kFileChangedCode. The loop is simple, but every tool that checks a selection before acting would copy it. Those copies could drift, and the two vectors have to stay in step index for index. I plan to move the split into one free function, SplitSelectedTests, declared beside SelectedTest. It returns a small SelectedPicks struct holding both vectors, so they stay paired. I prefer this to adding a method on the browser, because other tools should be able to use it without the browser.

The call site keeps its behaviour: same kind, same current file, and the same check of the changed flag. The empty-selection branch before it is untouched. The definition still has to be written in the matching source file. Other places that build these vectors by hand probably should switch over too, and that needs a look. A test should pin down that the order is kept, that numbers and picks line up entry by entry, and that an empty input gives two empty vectors.